Reports laid out on paper sometimes break badly at the end of a page. A heading can land as the last line of a page while the text it introduces starts on the next one. The signature block, a one-row table with the signature line, the "Technician's signature" label and the date line, can be cut so that its parts fall on two pages. A printed report has to keep each heading with what it heads and the signatures in one piece, wherever the page happens to end. This should be checked at every position near a page end, not just for one report's content.

The page tests today run through the ReportPages suite, once each for English and Turkish. NoPageEndsWithWhatHeadsTheNext probably checks the pages of a real report. That only covers wherever that report's content happens to fall. A heading or the signature table that lands exactly on a page boundary may never be exercised. I want a standalone test, ReportPageEnds, that builds plain HTML bodies, passes them to writeReportPdf and moves the tricky element across the end of the first page.

I don't want to hard-code how many lines fit on a page, because fonts and margins can change. So I first render 120 filler paragraphs, "row 1" to "row 120", and find the first one that lands on page 2. Each search text carries a trailing "\n" so that "row 1" doesn't match "row 10" or "row 100". A helper, pagesOf, writes the PDF, expects an empty error string, and for each wanted text records the first page (from 1) whose pdfPageText contains it, or 0 if none does. I assert the first page holds more than 10 lines.

The test then sweeps the heading and the signatures through each position. It starts 6 lines before the first line that moved to page 2 and ends at that line. At each step it places before filler lines and then either a heading with its paragraph, or the one-row table with "______", "Technician's signature" and "Date: ____" separated by line breaks. The heading must share a page with "the text it heads", and all three signature pieces must share one page. Each failed page comparison names the line count. If the layout itself breaks these, the page-break rules that writeReportPdf applies probably need a look too.

Searching page text also needs one fix in the shared testing helper. The font can draw "fi" and "fl" as ligature glyphs, and pdftotext hands those back as the single ligature characters. A plain find on the letters would then miss words that contain them. pdfPageText should replace those ligatures with their letters before returning the page text, so any text search matches what a reader sees.